The install-script test reads each batch with a hand-made token scanner. Besides checking what each batch creates and uses, it also judges whether a batch compiles: whether a routine's CREATE comes first in its batch, and whether a batch creates two routines. A T-SQL grammar check now answers that question, so the same rule lives in two places and the rough scanner can disagree with the real grammar. I want the install-script test to cover only run order, a trigger refusing with THROW, and every README script being run, and to leave compile rules to the grammar check.

Today `readBatches` walks the tokens of each batch. For every CREATE of a routine kind it records the token index in `routineAt` and remembers `routineKind`. After the walk it reports two faults. One is "CREATE %2 is not the first statement of its batch" when the first recorded index is not 0. The other is "a batch that creates two routines (a GO is missing)" when more than one index was recorded. Either fault sets `Read::refused`. A later loop copies sqlcmd -b: once a batch of a script is refused, nothing that batch or any later batch of the same script creates goes into `reading.created`.

The trouble is that this is a second, approximate grammar. Whether a batch compiles depends on T-SQL's actual rules, and the grammar test is the better judge of that. One of the test cases puts a CREATE VIEW inside an EXEC string, in the same batch as a CREATE FUNCTION. That already shows how delicate it is for a token scanner to decide what counts as a statement. Keeping both checks means two sources of truth that can drift apart, and a refusal from the scanner also silently shrinks the created set. The second fault can then show up as a confusing "named before it exists" error.

So I'll take compile judgement out of the reader entirely. `routineAt`, both fault messages, the `refused` flag and the `stopped` set all go. Every batch's `created` set is united into the reading. `routineKind` stays, because the trigger check still needs it: a trigger batch that uses ROLLBACK or RAISERROR is still a fault, since refusals should go through THROW. The first-created ordering check also stays as it is. I considered keeping the sqlcmd -b modelling with refusals fed from the grammar. That would tie this test to the grammar's output for little gain, because a script that fails the grammar test already fails the build.

One edge case needs care. Without the stop-at-refusal logic, a script with a misplaced CREATE no longer hides its later objects from this test. Its ordering check therefore judges the script as if it ran to the end. That is acceptable only if the grammar test really rejects a routine CREATE that is not first, and a batch holding two routines. I still need to look at the grammar test and confirm it enforces both, including the case where a CREATE hides inside EXEC text. Otherwise the coverage is lost rather than moved.

The comment above `InstallReading` needs rewording. It should say the reading follows the scripts as the server runs them, finds out-of-order names and non-THROW trigger refusals, and points to the grammar test for compilation. The test `EachBatchCompilesAsTheServerReadsIt` no longer checks compilation. I'll rename it to describe what it does check: every script is run and each names only what exists by then. Its comment changes to match.

In `TheReadingFindsWhatTheServerRefuses`, the three cases that expect "CREATE PROCEDURE is not the first", "CREATE FUNCTION is not the first" and "two routines" have to go, because the reader no longer produces those messages. The clean USE/GO/procedure case stays and should still give no fault. The trigger cases stay too: THROW gives no fault, and RAISERROR and ROLLBACK, even inside EXEC text, are still caught. Those pin down the one batch-level judgement the reader keeps.